Two problems show up when the Prometheus server is slow or not quite right. First, the timeout is applied to each request. A refresh or a history call sends several queries, so a slow server can hold the screen for several times the configured limit instead of once. Second, when the server answers with a non-success status and a body that is not the API's JSON, such as a proxy's error page, a plain-text complaint or an HTTP request sent to a TLS port, the user sees only "answered 503" and never learns why. The timeout should bound the whole call, and failures should show the first line of what the server sent.

Today `Client::query` handles a non-2xx status by running the whole body through `ReadAnswer` with a no-op series callback. It then passes the resulting Answer to `statusError`, which adds the server's words only when `Status == "error"`. Anything that isn't Prometheus JSON gives a bare "answered N", plus the credentials hint for 401 and 403. The test case that returns "Service Unavailable" with a 503 expects nothing more. Timing works like this: `ClientSettings::Timeout` is documented as "for each request" and becomes the Http layer's per-request limit. `Refresh` and `History` pass the caller's context straight through to each query, so nothing caps their total time.

For the error text, I'll make `statusError` take the `ByteSource` itself. It reads at most a fixed prefix of the body, 4096 bytes, pulling pieces with `Next()` until it has enough or the source is empty, and truncating the last piece. An error answer is short, and a huge HTML page shouldn't be drained just to build a message. I parse that prefix with `ReadAnswer` as before, which probably needs the string-taking form, so that the API's own errorType and error still win. If the prefix isn't an API error, I take everything up to the first newline and pass it through `SafeNote` with a cap of 120. `SafeNote` presumably strips anything unprintable, and that matters because this is arbitrary server text going to a terminal. If the line is empty, which includes an empty body, the message stays "answered N", and the credentials hint is still appended for 401 and 403.

For the time limit, I could shrink the per-request curl timeout or divide the limit across queries. Neither is good: the number of queries varies, and one slow query shouldn't be starved because of a budget split. Instead, the client keeps `limit_` (the ClientSettings Timeout, passed in through the constructor from `Open`). `Refresh` and `History` each derive a context with `base::Context::WithTimeout(parent, limit_)` and use it for all their queries. Cancellation by the parent still propagates. The derived context is built inside the lock, so time spent waiting on `mu_` does not count against it. The server-side `timeout_` form value stays at the limit minus 500 ms, floored at 1 ms, so a single slow query still ends with the server's own reason where it can.

Http has to follow. When a transfer stops because the context is done, `Transfer::run` currently reports `CURLE_ABORTED_BY_CALLBACK`, which would read as a plain abort. It should report `CURLE_OPERATION_TIMEDOUT` when the context's deadline passed, so the user sees "no answer within …". Since the deadline may now come from the context rather than from the per-request limit, `transferError` should name `settings_.Timeout` rather than a per-call timeout argument. That argument goes away, and the header comments for both settings structs should say what the limit now covers.

There is one edge case. A JSON error longer than the prefix won't parse, so the message falls back to its first line. That is acceptable, and the line is still capped. A body that is a single huge line is also bounded by both the prefix and the 120 cap.

Tests should pin a 503 whose body is "Service Unavailable" followed by HTML, giving "answered 503: Service Unavailable". A 401 with an empty body should give "answered 401 (check the credentials)". The existing bad_data case should still give the errorType and error. A deadline test should check that several slow queries together end within one limit with "no answer within". The end-to-end dump tool should take voltrim's own flags so these paths can be driven realistically.